Two of our benchmark programs each carry their own copy of the wrapper that hands the simulated module's device to the HID connector and counts the stream bytes crossing the link in both directions. The copies have already drifted: one keeps the count in a single process-wide static, the other per instance. The counting rule should live in one place so both benchmarks report their "ideal" times from the same measurement, and a fix to that rule cannot reach one benchmark and miss the other. The printed figures and their names should stay as they are.

This benchmark builds a TConnectionManager whose factory returns, for cmUSB, a THIDConnector wrapped around a local TCountingDevice. That class forwards every THIDDevice call to the module's device. On Write it adds report[2] to a counter, and on Read it adds report[2] only when the read returned ReportSize bytes and report[1] is 1. The counter is a static inline std::atomic<qint64> named Bytes. The program zeroes it before the connect phase and again before the single-change write phase, then turns it into connect_ideal_ms and write_one_change_ideal_ms: bytes over StreamBytesPerMs, plus LatencyMs times the number of journal exchanges.

The other benchmark has a near-identical class. Its counting logic is the same, but the counter is an instance member called StreamBytes. Two copies of the stream-byte rule is the real problem. The rule encodes how the report header is read, with byte 2 as the length and byte 1 as the inbound stream marker, so if it ever changes, both copies have to change together. I am moving one definition into a shared header, BenchSupport.h, which both programs include, and deleting both local classes.

I have to pick one storage model, and I am taking the instance member. A static counter is shared by every wrapper in the process. That only happens to work here because there is a single connector, and it would quietly mix counts if a benchmark ever created two. An instance counter ties the number to the device that actually carried the traffic. The other benchmark already uses it, so only this file changes its use of the counter.

The cost is that this file no longer has a class-wide name to reset and read. The wrapper is created inside the factory lambda and ownership passes straight into THIDConnector through a unique_ptr. So before handing it over, I keep a raw pointer to it in a local counter, captured by reference. The factory then builds the device, records counter = device.get(), and moves the device into the connector. Every reset and read of Bytes becomes counter->StreamBytes. The pointer stays valid as long as the connector owns the device, and link.reset() runs at the end, after the last read.

There are edge cases. counter starts as nullptr, and the first reset happens before link->Connect. I still need to check whether link->Start() or ConnectLink already calls the factory by then. If the factory only runs inside Connect, that first reset would dereference null, so I have to confirm the order. If the manager ever calls the factory again, for example on a reconnect, counter moves to the newest wrapper. That is the one carrying traffic, but the old one's count is lost, and any reconnect in the middle of a phase would undercount. The write phase depends on the same connector still being alive, which it should be, since nothing between the phases tears the link down.

To check it, both benchmarks should build against the shared header and print the same set of name=value lines as before. On an unchanged scenario, connect_ideal_ms and write_one_change_ideal_ms should match what the static counter gave, because the counting rule itself is unchanged. A quick assertion that counter is non-null just before the first reset would also settle the ordering question directly.